When the login time-out and the periodic identification fall due in the same second, the station sends its time-out but leaves the identification pending, so the call sign goes out again on its own right after. The time-out should carry the station's identification and count as it. The tests should also start the timers the way the program does, and the documented polling window of `wait_seconds` should be held by a test.

Today the clock-set test runs the clock to the point where the time-out and the identification period run out together. It only checks that "Timeout SK" appears somewhere in what was sent and that `tmr.ident_due` is 1, which means an identification is still owed after the time-out. I want the time-out to go out as one frame, "\x03", then "de K9ABC Timeout SK\n", then "\x04". Since that frame identifies the station, it should set `tmr.ident_time` to `core.now` and clear `ident_due`. The sending side needs to change for that, probably where the time-out is built, and I still need to check that path. Startup sets `ident_time` and `activity_time` but never `prompt_time`, so I am moving the timer start into a shared `start_timers`. It also sets `prompt_time`, and station tests call it in SetUp so they begin from the same state the program does.

`wait_seconds` promises n + 1 to n + 2 seconds of polling with `now` left alone. Its loop runs while the wall clock is at or below t + n + 1, so how long it takes depends on where in the second it starts. The test tries n of 0 and 2, at the top of a second and 999 ms into one. It checks the bounds in milliseconds, that `core.now` does not move, and that pending input ("A" in `rc::rx`) stays for the main loop.